Working out the shortest text for a single or double value is expensive. SingleText and DoubleText try one precision after another. Each try builds a QString in 'e' notation, parses it back, and compares the result with the value. This work runs for every live value on screen, on every update, so it adds allocation and parsing cost to a hot path. The wanted outcome is the same texts as today, produced without that per-value overhead.

Today both functions loop over p starting at 1: up to 6 for singles and up to 14 for doubles. On each step they call QString::number(v, 'e', p - 1) and then toDouble(). Singles compare after casting the parsed value to float, and doubles compare it directly. The first p that reads back wins, and FormatSignificant writes the text. So each try pays for a heap-allocated QString and a Qt parse. For a value that needs many digits, that means a dozen or more allocations per value, per refresh. I want to keep the search and its limits exactly as they are and make each probe cheap. I'll add a helper that writes the value with std::to_chars in scientific format with precision p - 1 into a 64-byte stack buffer. It parses that text back with std::from_chars and compares the result either as float or as double.

This should keep behaviour, because to_chars with a precision rounds correctly, as the 'e' format is expected to. A 64-byte buffer is more than enough for a scientific double with at most 14 fraction digits plus sign and exponent. Only the read-back check changes: zero, NaN and infinity still return before the loop, and FormatSignificant still produces the shown text with the same fixed limits. `<charconv>` needs to be included, and the compiler must support floating-point to_chars. A test should compare both functions' output against the old QString-based check over awkward values: 0.1, denormals, values near the float limits, negatives, and values needing the full digit count.